The short catalogue and the full catalogue of a batch folder are saved one after the other. If a run is killed or the disk fills between the two saves, a new katalog.txt can sit beside an old Full_katalog.txt. Readers then see a mismatched pair. Saving should leave either both files new or both old.

Today every place that saves the catalogue calls WriteLinesAtomic twice, once per file. Those places are SaveLinesOrThrow in BuildCatalogue, UpdateCatalogueEntry and BuildAllCatalogues, plus SaveCatalogue and AppendSheetToPage. Each write is atomic on its own, but the pair is not. The order also varies: some callers write katalog.txt first and others write Full_katalog.txt first. A failure on the second file therefore leaves the first one already replaced. I want one declared helper, WriteCataloguePair, that stages both contents beside their targets using the PendingFile mechanism and renames nothing until both are fully written. Only then does it commit the full catalogue first and the short one right after. Two separate atomic writes cannot give this guarantee, and neither can simply reordering the calls.

The helper returns false and reports which file failed through an optional out-path. That lets callers keep their "Cannot write …" messages accurate, where today SaveCatalogue always names the short file. AppendSheetToPage also writes a per-image .kat file, so its failure path should default to naming that file. A test should cap the file size at the size of katalog.txt so that only the full catalogue's write fails. It should then check that the old pair is untouched, that the error names Full_katalog.txt, and that no temporary files are left in the batch folder.